The tests need a product photograph: a shaded object on a pure white ground, with one level of noise. Today only one test file can make one, and only as a three-channel PPM. Other tests need the same kind of picture, and some need it with a transparent ground instead of white, so that the program's handling of alpha in such highly compressible images is covered. The generator should be available to any test through the shared fixtures, in both forms, and should make the same picture in both.

The test file for the rarer codings has its own `product_on_white`. It writes a P6 header and fills the frame with an ellipse. Its half axes are 3 : 2, like the frame, and sized to cover `share` of it. The ellipse darkens toward its lower edge, and the white ground around it carries noise of one level. That helper lives in an anonymous corner of one test, so I am moving it into the `fixtures` namespace beside `write_dng` as `product_photograph`. It gains a `transparent_ground` flag.

When the flag is set, the picture is written as a PAM: P7 with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. The alpha is 0 on the ground and 255 on the object. I keep a single pixel loop and vary only the channel count and the header, so both forms share geometry, shading and noise. The headers differ in how width and height are separated, and one size string built with the right separator serves both. The noise comes from a fixed-seed linear congruential generator whose top bit gives level 0 or 1, so the output is reproducible. Ground pixels are 255 minus that level. Object pixels are the base colour 180, 110, 70, scaled by a shade that falls to 65 % at the lower edge, plus the level. The generator needs `std::uint32_t`, so `<cstdint>` is included.

The calling test must now include the shared fixtures header and call the new function. Its local copy and its `object_colour` constant probably need to go or move. A test should check that both forms decode at the expected size. It should also check that the transparent form's ground reads as fully transparent while the object keeps its colours.